The home window stacks its pages (papers, report, about, trash) on top of each other, and the page in front is the only one the pupil can see. The pages behind it still take part in Tab order and are still exposed to a screen reader. A pupil tabbing through the window can therefore land on a control on a hidden page. Pressing Enter there can open a paper or erase results that the pupil never saw. Only the page in front should be reachable by keyboard and by assistive technology, whatever tab or toolbar button was last chosen.

Right now Contents::BringPageForward moves the chosen page to sit just below ScnTabBG and raises it. Nothing else happens to the other pages. They stay visible widgets under it, covered but not hidden. Qt's focus chain and accessibility tree follow visibility, not stacking order, so Tab still walks through their controls and a screen reader still announces them. Stacking controls what the pupil sees, but it does nothing about what receives keystrokes.

The obvious fix is in BringPageForward itself. Every page change goes through it, so it is the one place to enforce the rule. I could set a NoFocus policy on the children, or disable the hidden pages, but either would leave them in the accessibility tree and would need restoring later. Hiding every page other than the chosen one removes them from both Tab order and the accessibility tree in one step, and showing the chosen one brings it back. So I'll hide Body_Home, Body_Report, Body_About and Body_Trash unless the page is the target, show the target, and keep the raise(). The raise() no longer matters for visibility, but it is harmless. The target page may have been hidden by an earlier call, which is why the explicit show() is needed. If any code elsewhere calls show() on a page directly, it would undo this, and that still needs a look.

For tests, the startup test should also check that Body_Report, Body_About and Body_Trash are not visible when Body_Home is in front. The main test is data-driven over several tab and toolbar combinations: the subject papers, a subject report, about, trash, and back to papers. The last row catches a page that fails to come back after being hidden. In each case the test activates the window, presses Tab repeatedly from the focused widget, and records any focused widget whose ancestor is a page other than the expected front one. The loop needs a cap so it always ends, and it stops if focus disappears.

Finally, the test should assert that exactly the front page is visible. The tab-walk only proves that no hidden control took focus on this run. The visibility check pins the rule down directly.